The reader's settings store is opened in several places, and each one spells out the organisation and application names ("Pagewick", "size pos color") by hand. In the search panel this happens both when the page-text checkbox is toggled and when a book's probe is applied. Any typo or later rename would quietly split the stored values across stores. The store should be named in one place and shared by every caller.

Today SearchWidget builds its own QSettings twice. The checkbox handler makes one to write the per-book page-text flag under pageTextSettingsKey(m_bookPath). applyProbe makes a const one to read that flag, defaulting to false, and only consults it when probe.ownIndexServes is true. The main window has its own openSettings() helper with the same two strings, and RecentBooks takes a QSettings& from its callers. So the names are repeated in at least two files. I will move them behind a single readerSettings() accessor in its own header. Each call site then uses it directly and no longer includes QSettings.

RecentBooks::load used sync() to pick up what another window had written. I am assuming that a freshly constructed store reads current data and that its destruction flushes writes, which would replace the explicit sync calls. I still need to check that readerSettings() returns a new object on each call, not a cached one, or that assumption fails. The behaviour to pin down in a test: a value set through one readerSettings() call must be visible through the next, for the page-text key and for the recent-books list.